While the program runs, a number field with a range that is given a value outside it (typing 41 into a 3..40 field and pressing Enter) should say why with the field's own message, e.g. "The number 41 is not in the range 3..40.", and show the old value again. It should not refuse silently. Once the program has ended, fields should no longer report through the program's error system.

Today Main installs the assume-report hook and then goes straight on to the start window and the program settings. Nothing gives the string and number fields an error system of their own, so a ranged or number field that refuses a value probably has nowhere to show its message. ZafString offers SetErrorSystem, which returns the previous stub, and ErrorSystem. So I want to give the fields a ZafErrorSystem for exactly the time Main runs. A small RAII class holds the error system as a member, installs it in its constructor, and puts back the previous stub in its destructor. It should be neither copyable nor assignable, because a copy would restore the stub twice. I create it right after SetAssumeReportHook, so the early /regserver return never installs it, and it is in place before any window exists.

A plain SetErrorSystem call without restoring it would leave a pointer to a dead object once Main returns, which is why I use the scoped object. The test should run Main with /ns, build a hidden dialog holding a ZafInteger with range 3..40, type 41 and press Enter. It should then check for exactly one report with the range message, check that the edit shows 11 again, and check that ZafString::ErrorSystem() is afterwards the same as before.